Whenever another program owns the clipboard, the player stalls during idle time. The command updates keep asking whether a file list is on the clipboard, and each check makes the player wait on that program. The check should be instant and should not depend on the clipboard owner responding.

Right now IsFileListOnClipboard looks for a uri-list or gnome copied-files format. If either is there, it calls ReadFileListData to confirm the list holds at least one local file, because a uri-list of web addresses should not count. Reading that data forces a fetch from the clipboard owner. The command updates call this on every idle pass, so when a foreign program owns the clipboard the player waits on it over and over. I'll make the function look only at the formats. A list made only of web addresses will then enable paste, but ReadFileListData still returns 0 for it, so the paste itself does nothing. I'd rather accept that than keep paying for a fetch on each idle pass.

The header comment needs to say the entries are read only on paste. In the test that sets only an https URL, the check is no longer expected to be false. What has to stay pinned down is that ReadFileListData returns 0 there and that writing an empty list leaves the clipboard's URLs in place.